The `Jump` record carries a take-off speed that is always zero when the track's features build their jumps, and it is probably not worth keeping. I want it dropped so the record holds only what the track actually defines: lip, target, double flag, face start and landing end. Separately, the take-off lips are hard to see in the top-down track picture, and a couple of comments describing the feature height and the picture are confusing.

In `feature_height`, the tabletop, double and step-up cases each push a `Jump` using positional brace initialisation. Each one passes `0.0f` as the third value for `takeoff_speed` and fills the rest from the feature geometry: `is_double` is 0 for the tabletop and 1 for the other two. The field is declared with the comment "from the flight check", so whatever reads or sets it later still needs a look. I am removing the member from the struct. The order matters here. If I delete the member but leave a `0.0f` in any initialiser, the values shift one place: `is_double` gets 0 and the int lands in `face_s`. That would not compile, because each initialiser would then hold one value more than the struct has members, so every initialiser must lose the same slot at the same time. I also need to search the project for any other `Jump` construction and any use of `takeoff_speed` and remove or rework them.

The picture writer draws each lip as a single segment across the track at `lip_s`. I am making it more visible by also drawing segments at one and two feet behind the lip, which gives a short orange band. I am also fixing the header comment so it mentions that the racing line is red, and the `TrackSample::feature` comment so it plainly says jumps and whoops. A test should check that each feature kind yields jumps with the expected `lip_s`, `target_s`, `is_double`, `face_s` and `end_s`. It should also check that a lip near the start of the track still samples correctly at `lip_s - 2`.